The settings dialog's two browse buttons misbehave. The save dialog behind the output file button is owned by the main window, and that window is disabled while the settings dialog is open, so the save dialog can come up disabled along with it. The temp folder button uses Qt's own folder dialog whenever the main window passes no chooser, which makes it look and act unlike the folder picking elsewhere in the program. Both should be owned by the settings dialog. The temp folder button should always use the program's own folder chooser, opening on the whole file system.

Today the settings form holds a SettingFormLinks struct with four callbacks. browseOutputFile takes no arguments, so whatever dialog the main window opens is owned by the main window. The form is deliberately not a child of the main window, because the main window gets disabled while the form is up. That same disabling reaches any save dialog owned by the main window. chooseFolder is an optional callback, and when it is empty the constructor fills it with a local helper that calls QFileDialog::getExistingDirectory. So the folder picker depends on whether the caller bothered to pass one.

My plan is to have browseOutputFile take an owner QWidget*, and SpeedButton1Click passes `this`. For the folder, I'd rather not keep a loose std::function with an out-pointer. The program already has a FolderChooser interface, and I take it by reference in the constructor and store it as m_folderChooser. A reference makes it mandatory, so the QFileDialog fallback and its include go away. The FolderChooser parameter sits before the defaulted Prompter* so that existing default use still works. SpeedButton2Click calls ChooseFolder with the form as owner, the same title, an empty root, and an empty initial path. That way the chooser opens on the whole file system, and on success the result still goes through AddBackslash.

Every place that builds a TSettingForm has to change: the header's forward declaration and member, and the main window, which must now pass its chooser and a browse callback that accepts an owner. The main window code still needs a look to make sure its save dialog actually honours the owner it is given.

Tests should pin down three things. The save dialog's owner is the form itself and not the stub main window. The folder chooser is called with the form as owner, the expected title, an empty root and an empty initial path. A cancelled choice leaves edtTempDir alone, while a confirmed one gets a trailing backslash. A stub FolderChooser that records its arguments covers the folder cases.